The global-parameter benchmark times only one list size per run (5000 by default) and prints prose lines mixed with the runtime library's own greeting. That output is hard to collect and compare between runs. Its generated texts also chain onto each other, so they grow longer as the count rises, and large lists measure text growth instead of per-parameter cost. I want one run to cover 1,000, 10,000 and 100,000 parameters, or the counts given on the command line. The output should be plain name=value lines in microseconds per parameter, with text lengths that do not depend on the count.

Today `main` reads one count from `argv[1]`, with 5000 as the default. It writes the list as both an XML file and legacy files, times `VKRGP_IO_ReadGPs` on each with the best of five repeats, and then times the runtime read and the evaluation in list order. `report` prints a padded label with milliseconds and microseconds per parameter, and a "N global parameters" header comes first. A script has to parse that prose to get the figures. The library's greeting, which goes through the runtime's fprintf hook, lands in the same stream.

The text generator also has a problem. Each tenth parameter is a text, and from p19 on every text references the text ten before it and appends "/x". That forms a single chain: p19 uses p9, p29 uses p19, and so on. Text length grows linearly with position, so total substitution work grows quadratically with the count. At 100,000 parameters the texts near the end run to thousands of characters. The "us per parameter" figure would then reflect that growth, not the cost of a parameter. Substituted texts are now also capped at a megabyte, so this kind of growth is what the runtime is built to refuse, and a benchmark should not depend on it. I'll break the chain. Only texts with `i % 20 == 19` reference the text ten before. That one has `i % 20 == 9`, holds a plain "base" plus its index, and references nothing. Every text stays short, and placeholder substitution is still exercised.

For the structure, I'll move the body of `main` into a `measure(int count)` that returns an int, and have `main` loop over the counts. Each call makes its own temporary directory under the pid, builds and writes the list, runs the timings, tears down the global system and removes the directory. Calls therefore don't share state, apart from the directory name, which is removed before the next call makes it again. `main` collects every positive integer argument, ignores the rest, and falls back to 1000, 10000 and 100000 when none is given. It stops with status 1 if a measurement reports failure. The existing mismatch path inside the `bestSeconds` lambda still needs a look to see how it reports failure.

The output becomes one line per figure, `gp<count>.<what>_us_per_param=<value>`, with short keys: xml_read, legacy_read, runtime_read and evaluation_in_list_order. `report` takes the count first. The header line goes away. At 100,000 parameters, five repeats of every step take a long time, so counts of 50,000 and up use two repeats. The minimum of two is still a reasonable best-of.

To keep the greeting out of the figures, I'll install a no-op printer through `vkrInstallFprintf` from `vkr_messages.h` at the start of `main`. The catch is that this also hides any warning the library prints during the run. That is acceptable here, because a failed read is caught by the count check, not by reading stderr. The header comment and usage line need to describe the multi-count form.

This is a benchmark, not a test, so there's nothing to assert. What matters is that a default run prints twelve lines, four per count. Each read must still return exactly `count` parameters, including at 100,000, and no text may come near the one-megabyte limit, which the new generator guarantees by construction.